In the party lists section, pressing Tab does not move through the controls in the order they appear on screen. Each "全て" button should be reached just before the list it belongs to: jobs button, jobs list, key-items button, key-items list. This keeps keyboard use predictable.

PartyListsSection creates the two "全て" buttons, allJobs and allKeyItems, with makeRowButton, and each one cycles its list through m_jobs.cycle() or m_keyItems.cycle(). Qt's default focus chain follows the order in which widgets are created. The lists inside m_jobs and m_keyItems are probably created before the buttons, so Tab likely passes over both lists first and only then reaches the buttons. That does not match the layout, where each button sits with its list.

I could reorder construction, but the helpers that own the lists make that awkward and easy to break later. Explicit setTabOrder calls fix the chain no matter the creation order. Three links are enough: allJobs to m_jobs.list(), then to allKeyItems, then to m_keyItems.list(). I still need to check that list() returns the focusable widget itself and not a container around it. A test should set focus on allJobs, press Tab three times, and check that focus lands on each of the next three widgets in that order.